Each form page's description table (class, info title, tabs, default mask, rows, buttons) is private to its own source file. The only way to reach it is through a static `Beschreibung()` accessor on the form class. The tables are also built with long positional initializers full of `nullptr` and `{}` placeholders. I want the descriptions to be directly reachable objects that other code can refer to. I also want each initializer to name only the fields it actually sets, so the tables are easier to read and check.

Right now `KsoBeschreibung` lives in an anonymous namespace. It is initialized positionally, so unused slots like the sub-tabs and column headers need `nullptr` or `{}` just to keep the order. `TF_KSO::Beschreibung()` exists only to hand that private object out, and the constructor passes it to `SeiteAufbauen`. The same pattern repeats across the other form files: NSA, Kurz, Kind, Ausbild, BehindN and HausHi. With positional initialization, a misplaced argument silently lands in the wrong member.

I'll move the description out of the anonymous namespace as a namespace-level `KSOSeite`. I'll switch to designated initializers for `.klasse`, `.infoTitel`, `.reiter`, `.standardMaske`, `.zeilen` and `.knoepfe`, and leave the rest defaulted. The `constexpr` row and button tables it references also move out of the anonymous namespace. The helpers such as `IstSpalteSie` and `Summenfeld` stay file-local, so I reopen the anonymous namespace after the description.

The `Beschreibung()` member goes away and the constructor uses `KSOSeite` directly. This probably needs a matching `extern` declaration in a header and removal of the static from `TF_KSO`'s class declaration; I still need to check that. I also need to find every caller of `Beschreibung()` and move it to the new objects. Designated initializers must follow member declaration order, so I'll check that `Seitenbeschreibung`'s field order matches and that the skipped members have sensible defaults. A test should build each page and confirm its tabs, mask and rows are unchanged. It should also check that the KSO description's optional members are empty.